Saving the folder list fails when the list file carries a large comment block and memory is short. For example, after the polling threads have used up most of the address space, no contiguous block the size of the whole file is free. The save should still succeed in that state and keep the file's existing text and layout. A user's change to the folder list should not be lost just because the file is long.

My guess is that the save path in TIniFile builds the complete file text as one string and then writes it out. That means a single allocation as large as the file. With megabytes of comment lines above the [FAHDir] section and no free block that size, the save throws even though the data itself is small. I want the writer to produce the file piece by piece, a line or a modest buffer at a time. Reserving the whole size up front would still need one large block. Reading the file has the same shape of cost, and the folder-list dialog should report an out-of-memory failure in words rather than the exception's own text. The localized system-error texts should also cover not-enough-memory and file-too-large.

The test writes 120000 comment lines of 100 bytes each, then the section, and loads the file. It then fills the address space so that no 8 MB block is left, asserts that the filler actually took something, and checks that WriteString does not throw. After releasing the filler, it reads the file back. It checks the exact total size, that the first comment line is untouched, and the exact tail: a blank line, the section, both entries, and a closing blank line, all with CRLF.